The FTP window and the FTP settings lookup reach for a program-wide profile dialog and a program-wide FTP window. Tests have to plant and clear that global, and the setup dialog silently falls back to a throwaway instance when none exists. The dialog a transfer shows the profile in should be handed to the code that needs it explicitly.

Today HentFTPOppsett calls the free VisServerOppsett. That function uses the global ServerOppsettForm when the program has made one and otherwise builds a local dialog. So which dialog a transfer shows depends on hidden state, and the HentFtpOppsett tests have to new and delete the global themselves. TServerOppsettForm also carries an owner pointer and a showEvent that centres it. I am moving it onto gui::OwnedDialog with an opening() hook, renaming VisServerOppsett to editProfile, and dropping both the global and the free wrapper. HentFTPOppsett then takes the dialog by reference. TFTPform gets setProfileDialog, held in a QPointer so a destroyed dialog leaves a null pointer instead of a dangling one. The extern FTPform global goes too.

In this fixture, each test's TFTPform needs a dialog to use. A profile without a server would otherwise have nothing to show. I am keeping a TServerOppsettForm member in the fixture and passing it in SetUp right after building the form. The member is declared before form, so it outlives the window. Callers elsewhere that used ServerOppsettForm or VisServerOppsett still need a look. The tests should pin down that transfers still run with the dialog supplied, and that a serverless profile opens the given dialog exactly once.